When a Krylov solve's recurrence says it has converged but the measured residual ||b - A x|| disagrees, the solve restarts from the true residual with no limit. If the tolerance is below the attainable accuracy, it repeats this until max_its for nothing. The reported relres is sometimes the recurrence's estimate rather than the true ratio for the returned x. A solution that overflows in unknowns the operator never reads also goes unnoticed. Solves should stop once restarts stop paying, report the true relative residual of the x they return, and stop (reporting NaN) when x is not finite.

Today `claimHolds` measures r = b - A x when the recurrence claims res <= tol. It returns true if the measured norm is within tol. Otherwise it logs one INFO line (tracked by the caller's `warned` flag), sets res to the true residual, and lets the solve go on. Nothing counts these failures. A tolerance the arithmetic cannot reach makes the solver claim, fail, restart and claim again until max_its, each time at about the same measured level.

Reporting has two `closeReport` overloads. The short one writes res / ||b|| directly. The long one goes through `reportedRelres`, which keeps the estimate's ratio unless the true ratio is NaN or exceeds both ten times the estimate and the aimed-at tolerance. So the returned relres can be an estimate the x does not quite match. I want relres always to be ||b - A x|| / ||b|| for the returned x. Then the heuristic and the short overload both go. `closeReport` measures when the solve did not already (trueRes negative), otherwise it uses the measured value. The cost is at most one extra product at the end.

For the restart policy I turn the boolean into a three-way verdict: holds, goes on, or stops. `judgeClaim` keeps the count of failed claims and the last failed measured value in SolveState. It stops at the kMaxFailedClaims-th failure (3), or at a failure that does not improve on the previous one by the factor kClaimProgress (0.5). Restarts from the true residual win nearly all they can in the first one or two. The first failure still says once that the solve goes on, and stopping gets its own single line. `confirm` wraps the measurement and the judgement. `judgeClaim` takes estimate, measured value and a passes flag rather than doing the product itself, so a solver whose measured quantity is not ||b - A x|| can reuse it. That is also why the name printed comes from a virtual `measuredName`.

The non-finite case needs care. An unknown the product never reads can overflow while ||b - A x|| stays finite. So the measurement checks ||x|| as well. If x is not finite it returns NaN, sets xNotFinite and logs one line. A NaN measured value stops at once without a second line. `stopSaid` ensures only one line says why the solve stops, whether the measurement said it or `notFinite` on res did. `continues` therefore needs mutable state and goes through `stopsNotFinite`. Because `measure` now logs with the solver's name, it can no longer be static. `closeReport` takes f as const, so it works on a copy and reports NaN when x is not finite.

Every caller has to follow. In BiCGSTAB the `warned` flag disappears, and the loop breaks on any verdict but "goes on". The small-||s|| breakdown path now measures x and breaks into the common `closeReport` instead of computing r by hand and calling the short overload. FLGMRES and any other Krylov solvers probably need the same treatment. I still need to check each one for short-overload calls and for `claimHolds`.

Tests should pin these behaviours down:
- A tolerance below attainable accuracy ends after at most three failed claims, well before max_its, with one "goes on" and one "stops" line.
- A failed claim that does not halve the previous one stops immediately.
- Reported relres equals a freshly measured ||b - A x|| / ||b|| on converged, stopped and max_its exits.
- A system that drives an unread unknown to infinity reports NaN relres with exactly one INFO line.